Exporting the sheet to CSV does not follow the same rules as the program's other outputs. A link at the chosen path gets replaced by a plain file, and a non-file target is not refused. The sheet CSV export should place its file the way every other export and save does, so all outputs behave consistently.

Today ExportSheetCsv asks for a path, builds the text with SheetCsv over doc_.LineList, and hands it straight to WriteFileAtomic. It throws FileError on failure. The container save used to carry its own SaveTarget check, which followed links and refused anything but a plain file. That logic is now moving into a shared output routine in platform/outputs.h. The breakdown CSV, the lines file, the PDF, the setup file and the workbook all switch to WriteOutput. If this export kept calling WriteFileAtomic, it would be the one output that skips those placement rules.

I include outputs.h and call WriteOutput with the same path, bytes and error string. I pass no rules, which probably means the defaults and no forced sync, much like the breakdown CSV. The FileError keeps carrying the error text as it is. A test should export to a symlinked path and check that the link's target gets the CSV. It should also check that a non-regular target fails without leaving a file behind.